When temporary file name creation fails, MakeTempFileName returns 0 but gives no reason, so callers cannot tell a path or buffer that is too long from a run out of attempts to find a free name. Each failure should set errno to a fitting code so callers can report or handle the cause.

Today MakeTempFileName returns 0 on four different paths. The first is when GetTempPathA fails or the folder does not fit in MAX_PATH. The second is when the name plus extension will not fit in bufferSize. The third is when every one of the kNameAttempts tries fails. Whatever errno holds afterwards is left over from earlier work. I want each of these returns to set errno itself. The two length cases get ENAMETOOLONG. Running out of attempts gets EEXIST, because repeated collisions are the likely cause. Folding GetTempPathA returning 0 into ENAMETOOLONG is a rough fit. I accept it so that the folder check stays a single branch. Using the comma expression keeps each early return on one line, and the 0 return contract stays the same.

The path where GetTempFileNameA returns 0 relies on that function's own errno. So GetTempFileNameA also has to set ENAMETOOLONG when the built name reaches MAX_PATH. Its other failure exits probably need a look as well. Callers that print errors should be checked so they read errno right after the call. Tests should check that a too-small bufferSize gives 0 with ENAMETOOLONG. They should also check that forced collisions across all attempts give 0 with EEXIST.